While files are being encrypted or decrypted, the chosen-file lists still accept dropped files, and the menu commands that empty a list still act. The list being worked on can change mid-run. During a run, drops and list clearing should do nothing.

Right now ChosenList::dragMoveEvent accepts any decodable drag that offers a copy action, and dropEvent takes the paths straight from the mime data. Neither looks at m_state.Busy, so a drop in the middle of a pass adds entries to the list that the run is working through. The cleanest gate is in the list itself. I refuse the drag-move while Busy, and I also make dropEvent treat the paths as empty when Busy. That second check covers a drop that arrives without a prior move. An empty path list already leads to ignore, so the existing early return handles it and nothing new is needed there.

The same concern applies to clear1 and Clear2 in MainWindow::wireCommands. The other list commands stay ungated. Open and the rest probably don't disturb a run, but that still needs a look. In the chooser test I set state.Busy after the duplicate-drop checks and drop a new file. I check that the result is Qt::IgnoreAction and that the count stays at 3.